Looking up a single food by name currently reads every name in that food's category, even when the caller only needs one row. This happens for example when a meal file is loaded, since it holds each food's Italian name exactly as the database stores it. Reading whole categories to resolve a handful of names is wasteful. A lookup by stored name should answer directly and give the same result a full category read would.

Today `find` always goes through `namesOf`, which fills `read_` with every name of the category and then looks the name up by `nameKey`. For a meal file that names a few foods across several categories, that means reading whole tables. Before the category has been read, I want to run one query: `alimenti = ?` with the English column not null, `LIMIT 1`. I'll cache the answer in a new `stored_` map keyed by (category, name), and fall back to the full read when nothing matches. Personal categories and a closed database skip the query. `setDatabase` must clear `stored_` along with `read_`. Once `read_` holds the category, the full read is authoritative and I skip the shortcut.

The risk is that an exact `alimenti` match returns a different row than a `nameKey` comparison over the whole category would. That stays right only if no two names in one table share a `nameKey`. The catalogue builder currently checks uniqueness only by case-folded name, so it should case-fold `nameKey(name)` instead. Tests should check that a stored name resolves to the same pair as with the category already read. A name differing only in its `nameKey` form should still be found through the fallback. A miss should leave nothing in `stored_`, and switching databases should drop cached rows.